The main window class has grown to hold every menu command itself: opening and saving documents, showing picture windows, views, notes and so on. That makes it hard to read and hard to change. The command handling should be split into separate groups, each owning one area, with the window reaching them. The file-handling tests (opening, saving, reloading, overwrite prompts, read-back warnings, pictures that survive or close on reload) must keep checking exactly the same behaviour afterwards. The user-visible result of every scenario should not change.

Today this test drives the main window through members on `MainWindow` itself. It calls `window.openFile(file)` to load a genome without a dialog. It calls `window.saveDocument()` and checks the bool it returns. It uses `window.showPicture(PictureKind::Biochemistry)` and `window.pictureWindow(...)` to open the Biochemistry picture and later find it. The command ids such as `command::NewV1` come from `app/Commands.h`. All of those live on the window because the window is also where every menu action is implemented. That is the cause of its size.

I am moving document handling and picture handling into their own action objects, which the window owns. The window then reaches them through `documents()` and `pictures()`, and the command ids move to `actions/MenuItemIds.h`. This test therefore has to call `window.documents().openFile`, `window.documents().saveDocument` and `window.pictures().showPicture`/`pictureWindow`. It also has to include `actions/DocumentActions.h` and `actions/PictureActions.h`. I could keep thin forwarding members on `MainWindow` so the tests would not change. That would leave the window's interface as wide as before and defeat the split, so I'd rather the tests name the group they exercise.

I also considered routing everything through `TriggerMenu`, which the test already uses for `command::NewV1`. That does not fit these cases. `saveDocument` returns whether the save went through, and several tests assert on that: No at the changed-on-disk prompt gives false, Yes gives true, and the read-back warning refusal gives false. `openFile` takes a path directly, which matters for the FIFO case and for the file whose name is raw bytes decoded with `DecodeFileName`. Going through the menu would need a scripted file chooser for each case and would lose the return value. So direct calls on the action objects stay.

Window-level queries stay where they are: `state()`, `shownBrowser()` and `close()`. The menu queries that used to be window members, checking whether the document menu is present and fetching a menu action by id, become test helpers in `MenuActions.h`. I am pulling in `HasDocumentMenu` and `MenuAction` here, as the other GUI tests do, for the places in this file that need them. I am also adding `genome/StoredGenes.h`. That is probably because something this file relies on was previously reached transitively through the old commands header, so I need to confirm what the build asks for.

Several edge cases have to keep holding exactly. After a failed reload of a modified document, the document has to be the same object, with the same file name, still modified, and with the same history count. The picture window found through `pictures().pictureWindow` has to be the identical pointer, and a browser is still shown. After opening a different file, the picture window has to go away eventually, checked with `QTRY_VERIFY`. Two windows saving the same file must still prompt the second one and leave the first one's bytes on disk when it declines. The unnamed V1 document whose read-back is refused must show the read-back caption with No as the default and create no file.

The tests should pin down that the behaviour is unchanged through the new entry points. That covers the dialog transcripts, including the "Oops: " overwrite prompt text from `msg::kChangedOnDiskOverwrite`, and the on-disk bytes before and after each save. It also covers the modified flag clearing after a successful save, and no dialogs or problems on a clean second save. Other test programs, such as the menu tests, the marking tests and the screenshot tool, need the same treatment. They move from `runCommand`, `menuAction` and `hasDocumentMenu` to `TriggerMenu`, `MenuAction` and `HasDocumentMenu`, and from the window's view accessors to `views()`.